In the engine power editor, the button captions come out in a smaller font than the rest of the form even when they would fit. The two radio choices are forced into matching reduced sizes. The value boxes are a little narrow for the numbers they hold. The form should keep captions at normal size wherever they fit, and the number boxes should show their values in full.

Right now the local Button helper calls FitCaption on every button it creates. So each caption that is judged too wide for its designed width gets a shrunken font. For the radio pair, only "other" is fitted, with 24. "qualification" then copies other's font so both choices share one size. The elsewhere scaling step that grew shrunk button fonts back to the parent size is going away. Once it is gone, any shrink applied here would stick even after the form is scaled up. The grip and pit crew forms are dropping blanket shrinking the same way, and the track editor now uses FitCaption only for its one long caption.

I'll make Button just return AddButton. I'll give each radio its own FitCaption with the same 24 rather than copying fonts, so a short caption isn't dragged down by a long one. The value boxes grow from 44 to 46 pixels wide so their numbers have room. A test should check that these buttons keep the form's font, and that a fitted radio that already fits keeps full size. Whether the widened boxes at x 350 clear their neighbouring controls still needs a look, and so does whether NumberBox registers a widest text for overflow checks.